Database connections today send all traffic uncompressed, and there is no way to insist on TLS: the client may fall back to an unencrypted link without telling anyone. Sessions should use protocol compression by default. Users should be able to ask for TLS in the connection settings, and a server that does not offer it should be refused with an error instead of being used in the clear.

Right now `OpensOnDemandWithTheSessionSettings` checks that a lazily opened `db::Connection` gets the utf8mb4 client character set and the fixture's database, and that bad credentials raise error 1045 without being treated as a lost connection. Nothing checks compression, and `db::ConnectionSettings` probably has no way to require TLS. I'll add a `tls` flag to the settings. `Connection::open` then needs to turn on compression on every connect and, when `tls` is set, tell the client library that TLS is mandatory. Just enabling TLS is not enough, because the library will probably drop back to plaintext if the server has no TLS to offer. The reconnect path likely goes through the same setup, but I still need to check that it applies these options too.

For the test, I'll read the session's `COMPRESSION` status from information_schema.SESSION_STATUS and expect "ON". This shows the server actually agreed to compression, not only that the client asked for it. For TLS, the test server doesn't offer it, so opening with `tls = true` should throw error 2026 and leave `isOpen()` false. If the connect succeeds, the test should fail outright rather than pass silently. I'll attach `e.what()` to the assertion so that an unexpected error number is easy to diagnose.